The routine that turns a value below 10^8 into eight zero-padded ASCII digits is a hot path in integer formatting, and it still costs four separate digit-pair table loads plus their assembly into a word. Its output is correct, but it should be faster. The output must stay byte-for-byte the same: the same word, with its lowest byte holding the first digit. Every caller that prints numbers benefits, so this is worth doing.

Today eight_digits divides v by 10000 into a and b. It then looks up four two-digit chunks in kDigitPairs, with a byte swap on big-endian hosts, and ORs them into a 64-bit word. That is four memory loads, serial division work and a chain of shifts. The existing comment already explains why the pairs are built in a register rather than stored and reloaded, because that stalls store forwarding. The table lookups remain, though, and each one is a load. Instead I can split the digits in SIMD-within-a-register style. I put v / 10000 and v % 10000 in two 32-bit lanes. I get hundreds with a multiply by 10486 and a shift right by 20, which is exact for x < 10^4, and I mask to 7 bits. Then I subtract to get the remainders into 16-bit lanes. I repeat with 103 and a shift by 10 for tens, exact for x < 100. Finally I OR in 0x30 on every byte.

The edge cases are carries between lanes. The low-lane product stays below 10^4·10486, which is under 2^32, and two-digit lane products stay under 2^16, so the lanes cannot spill into each other. The result is built numerically, so it no longer needs the big-endian swap, and its meaning as a word stays the same. Whether the store path still handles endianness correctly needs a look. kDigitPairs is probably still used by write_pair. A test should compare the word for edge values such as 0, 9, 10, 99, 100, 9999, 10000 and 99999999, plus a sweep, against the digits of a plain decimal conversion.